The three boolean state queries on the property value class (not-found, owns-value and is-new) can be called with their result thrown away, and nothing warns. Such a call is almost surely a mistake. A discarded result should produce a compiler warning so that these slips get caught.

The property value class has three simple predicates. IsNotFound tests the CEDB_PROPNOTFOUND bit in flags_, OwnsValue returns owns_, and IsNew returns isNew_. None of them has side effects, so calling one as a bare statement does nothing. The comment says callers must treat a not-found property as absent, which makes an ignored IsNotFound check especially worrying. Marking these three [[nodiscard]] makes the compiler flag any call that drops the result. I am leaving the getters and setters alone for now (GetFlags, GetLong, GetULong and the rest) to keep the change narrow.

One edge case is existing call sites that drop the result on purpose. I still need to look for those. If any exist, they should either use the value or cast to void explicitly. There is no runtime behaviour to test here. The real check is that the project still builds cleanly with warnings enabled, and ideally that a deliberately discarded call triggers the diagnostic.